The song's instruments are offered as factory presets only through the VST3 program list. CLAP hosts cannot load them at all. Also, after a preset or program loads, a host that reads the parameter values straight away gets the old ones, because the new values only take over at the next audio block. Every format should offer the same named factory presets, and loading one should show its values to the host at once.

Right now the VST3 wrapper keeps its own PROGRAM_NAMES table built from VORNADEL_PROGRAM_NAMES. CLAP needs the same names as load keys, so I'm moving the table into the core as a free function, factoryPresetName(index). It checks that there is one name per PRESET_INSTRUMENTS and returns null past the end, so a caller can walk the names until it gets null. The VST3 stringForValue and programName then call it. The names come from VORNADEL_PRESET_NAMES, which probably has to be defined wherever VORNADEL_PROGRAM_NAMES was, and that still needs a look.

The second problem is in restorePositions. It copies the bytes into mailBytes_ and hands them to the audio thread, but paramValue reads shown_, and that only updates once audio runs. A CLAP host rescans values as soon as the load returns, and a VST3 host reads them right after a program change, so both would see stale numbers. I'm storing every byte into shown_ with relaxed ordering at load time. That is simpler than making the host wait for a block. A test should load a preset by key through the CLAP host and check that the parameter values already match before any process call. It should also check that an unknown key reports an error.